The constants in the secret store's SQLite code use a k-prefixed camel-case style: the schema text, the select and upsert statements, and the one-byte placeholder used when binding an empty blob. This differs from the upper-snake-case naming the codebase probably uses for constants elsewhere, so the file reads inconsistently and invites the two styles to spread. Bring these names in line with that convention. Nothing observable should change: the schema, the queries, the durability settings, the handling of empty blobs and the error messages must stay exactly as they are.

The anonymous namespace holds three `constexpr const char*` strings. `kSchema` creates the `secrets` table, keyed on `(user, name)` and declared `WITHOUT ROWID`. `kSelect` reads one row by user and name. `kUpsert` inserts a row or, on a key conflict, overwrites it from `excluded`. `SecretStore::open_with` runs `kSchema` through `sqlite3_exec` in a loop together with the optional WAL and synchronous pragmas. It then prepares `kSelect` and `kUpsert` with `SQLITE_PREPARE_PERSISTENT` into `select_` and `upsert_`. Separately, `bind_bytes` keeps a function-local `static constexpr char kNothing` so that an empty blob gets a non-null pointer and is bound as a zero-length blob rather than NULL. Only these k-prefixed names are the problem. Their values and uses are fine.

I'm renaming them to `SCHEMA`, `SELECT`, `UPSERT` and `NOTHING` and updating every reference. I won't pull the SQL into another file or into a helper, and I won't fold the setup pragmas into the schema string. That would go beyond a naming fix and make the change harder to review. The SQL text, the bind indices, the prepare flags and the `failure(...)` messages all stay character-for-character the same.

The main risk with all-caps names is a clash with preprocessor macros. A name like `SELECT` or `NOTHING` is generic enough that some included header might define it as a macro, which would break the build in a confusing way. The names sit in an anonymous namespace inside `accountd`, but namespaces do nothing against macros. I still need to check the headers this file pulls in, including the SQLite header and any platform headers. `NOTHING` is a function-local static, so its scope is narrow, but the same macro concern applies. Callers of `bind_bytes` are unaffected, because the static still has static storage duration and `&NOTHING` remains a valid non-null address for the zero-length case.

Other uses of the old names need a look. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so any stale uses would be in this file. A clean build is the first check. Behaviour should not move, so the existing store tests are the real guard. Opening a durable and a non-durable store should succeed and create the table. An upsert followed by a select should round-trip the data, security flags and timestamps. Writing an empty secret should read back as an empty blob, not NULL. A second upsert on the same user and name should replace the row.